The defaults-store tests include a case that forks the test binary and has two processes hammer the same settings file, one through a symlink and one through its target, 300 changes each. Forking inside the unit-test process makes this case fragile and slow compared with the rest of the suite. The suite should keep its fast, single-process tests, with no forking case left in this file.

The test WritersThroughALinkAndThroughItsTargetLoseNothing sets up a real file under dotfiles/settings.json and links file_ to it. It then forks. The child writes kChanges keys through the link and the parent writes the same number through the target, each with its own JsonDefaults instance. Afterwards it checks that exactly 2 * kChanges keys survive. That mixes fork(), _exit and waitpid into a gtest binary, and its result depends on scheduling and on how the store locks and replaces the file. It is unlike the neighbouring cases, such as OnlyARegularFileIsReplaced and the defaultsFileFor tests, which are deterministic and run in a single process.

I will delete the whole test and leave the surrounding tests alone. I am not putting a thread-based version in its place, because two threads in one process would not exercise the cross-process locking the test was aimed at. If that guarantee still needs coverage, it probably belongs in a separate multi-process or integration harness, and I still need to check whether one exists. Once the test is gone, the includes for fork and waitpid, and the home_.writeFile helper, may have no other users in this file, so I need to check that too.